Long searches and listings run on a worker thread, and each worker thread needs its own database connection to the same catalogue. Today the string that opens the one connection is built privately at connect time. Other threads cannot open an identical connection without copying that logic and risking drift.

Right now connect() builds the connection string inline. When configuredEngine().keepsFile() is true it takes state().prefix and appends " Data Source=" plus state().path; otherwise it uses the prefix alone. Then it hands that string to BdConnection().Open. The other accessors include BdPath(), BdConnectionPrefix() and BdConnection(). A worker thread given just those would have to repeat the keepsFile branch itself, and it would get the rule wrong the moment an engine's file handling changed.

I'll move that expression into a public BdConnectionString(), declare it in the header next to BdConnectionPrefix, and have connect() call it. That gives one source for the string. Since it reads state() and configuredEngine() at call time, it is only meaningful after OpenBd has succeeded. The header comment should say it is the string OpenBd connected with. connect() should behave exactly as before. A test could open a second DbConnection from BdConnectionString() on another thread and check that it reaches the same catalogue, for both file-keeping and prefix-only engines.